The data-driven test for filling the feed-type combo box spells out the literal text of the first entry in every row, such as "Alle Futtermittel" or "Grünfutter und Weide". The same German wording is copied into each row. Any change to the label or to the order of the table would break the test even though the behaviour it checks is still correct. What the test needs to pin down is whether the "all feeds" entry is at the top or not. The count and the selected index should stay checked as before.

Right now artenListe fetches an "erster" column and compares box.itemText(0) against it. The rows give "Alle Futtermittel", "Grundfutter" for the groups without the "all" entry, or, for the FutterArten table with ohneAlle set, "Grünfutter und Weide". That last value depends on the contents and order of the table, which the test does not care about. The other rows repeat a display string that the code already produces on its own. The question the test really asks is simple: does the "all" entry lead the list exactly when ohneAlle is false.

I'll drop the column from artenListe_data and from the fetch. Instead I'll assert that itemText(0) equals AlleFuttermittelText() if and only if !ohneAlle. That ties the check to the same source the filling code probably uses for the label, so a wording change can't make it drift. It also covers both directions. With ohneAlle true the first entry must not be the "all" text, whether it is the "Grundfutter" group or a table row. Keeping a hard-coded "Grünfutter und Weide" for just one row would bring back the very dependency on table order that I want gone. The count and current-index comparisons stay exactly as they are, including -1 when nothing is chosen and index 0 for an unknown choice.

I still need to check that AlleFuttermittelText() is reachable from the test and returns the string the list inserts, and that no other test reads "erster". The refill with "Grundfutter" still runs before the comparisons, so the rule that a filled box is left as it is stays tested. The later item-data checks for fixed groups stay untouched.